When the input is given as a relative path inside a folder, the generated policy file ends up in the wrong place, probably with the input's folder repeated, such as sub/sub/…. It should land exactly where the generated policy name says, next to the input where the name comes from the input.

Today GeneratePolicyFile splits inputPath with SplitPath to get its folder. It then uses ResolvePath to resolve the result of GeneratedPolicyFileName(work_, inputPath, run_.generatedPolicyName) against that folder. When the name takes its folder from the input, it probably already carries that folder. For an absolute input, ResolvePath keeps the absolute name as it is, so that case happens to work. For a relative input like "sub/in.txt", the relative name "sub/…" is appended to "sub/" again and the folder doubles. The fix is to take the name function's result as the final path and drop the split and the resolve. The alternative, stripping the folder back off the name before resolving, would duplicate logic that GeneratedPolicyFileName already owns.

One thing still needs a look. When run_.generatedPolicyName is set explicitly as a relative name, it was resolved against the input's folder until now. After this change it is only placed there if GeneratedPolicyFileName itself does that. Tests should pin down several cases. A relative input in a subfolder must give a single folder level. An absolute input must keep its path. An explicit name must go to the intended location. The "Generating policy file" status message should show that same path.